The test suites for the updater carry copies of the same small routine in several places. One copy takes a snapshot of both folders an update job may write, the installation folder and the data folder, with the data entries prefixed "<data>\". Another, used by two whole-run job tests, waits for the progress bar to move and then clicks Cancel. When one copy changes, the others can quietly drift apart. The wanted outcome is that each of these is defined once and shared, and that the tests behave exactly as they do today.

Right now each fixture's Snapshot() builds the combined snapshot on its own. It calls SnapshotTree on the installation path and on the data path, prefixes every data entry's path with "<data>\", and appends those entries to the installation entries. The JobGame struct in this file does this with s.instPath and s.dataPath, and at least two other fixtures do the same with inst and data. The two cancel tests, CancelInTheMiddleAsksAndPutsEverythingBack and SecondStartDuringAJobLeavesItAlone, both have the same inline loop. It polls ProgressPosition until the bar leaves 0, until 20000 ms pass by GetTickCount, or until run.Ended(), sleeping 2 ms each time. Then they assert that Click(wizard, Cancel) succeeds.

For the snapshot, the routine belongs next to SnapshotTree and TreeDifferences in the shared test helpers. I plan a free function that takes the installation and data paths, declared in the header with a comment that says what "both folders" means. Each fixture's Snapshot() then becomes a one-line call, which keeps the member name so callers don't change. I keep the prefix and the ordering exactly as they are, installation entries first and then data entries, because TreeDifferences compares snapshots and an existing expected snapshot must still match.

The cancel wait stays local to this file, because only these two tests use it. I'll make it return ::testing::AssertionResult so each call site can stay a single ASSERT_TRUE. The failure message lives in the helper, "Cancel is not clickable while the job runs". The first test already used that text; the second had no message, so it gains one. The timeout, the early exit when the run ends, and the 2 ms poll stay the same. A comment will say why we wait for the bar at all: files are being staged by then, so cancelling exercises the rollback.

No new test is needed. This is a pure refactor, so the existing whole-run and fixture tests must pass unchanged. I should still check that no other fixture keeps its own copy of the snapshot code.